The demo/test harness cannot exercise continuous folder playback when an initial MIDI file is configured. A configured initial MIDI file is played before every MIDI item, and that prelude is where gaps or stalls between items are most likely when MIDI and WAV items alternate. Today the "play" mode only takes a folder and an item count, and the generated inputs include no initial MIDI file or folder set up for this case. The harness should generate such inputs and let the play mode optionally run with an initial MIDI file, so this path can be timed and checked.

Right now makeInputs writes several gap test folders, for example gap-mixed, which alternates WAV and MIDI items, and a folder that cycles through every ordered pair of MIDI, WAV and AVI. playFolder(dir, items) switches to the directory and builds a Player. It counts MMControl::Done signals with code 1 until `items` have finished. Nothing sets the player's initial MIDI file, so the IniMidFile path is never run.

In the same per-item loop I'll add a gap-inimid folder with alternating items. Even indices are 440 Hz WAV tones, odd indices are held MIDI notes on 64, and each item is 700 ms like its neighbours. Once the loop ends, I'll write a short ini.mid (note 60, 300 ms) at the top of the input directory rather than inside the folder. Inside the folder it would be picked up and played as an ordinary item, and the Done count would be wrong. playFolder gets a third argument, initialMidi. When it is non-empty I assign it to p.M->IniMidFile. The assignment goes through p.drives.toDrivePath because the player probably expects paths in its drive notation, not host paths. It happens before playback starts so the first MIDI item already gets the prelude. main passes args.value(3), which is empty when omitted, so existing invocations keep their behaviour.

Open questions: does the prelude's own completion fire a Done with code 1? If it does, the item count would be inflated, and this needs checking in the player. Also, the path passed in is used as given after QDir::setCurrent(dir), so a relative path is resolved against the play folder. Invocations should pass an absolute path or "../ini.mid". A test should play gap-inimid with the initial file and check two things: all items end, and the gaps before MIDI items stay bounded. It should also confirm the prelude plays before each MIDI item and never before a WAV item.